With --html-input, a character the font lacks, such as an emoji drawn from another face, gets the wrong width. The pixels match what plain text draws, but the cell keeps the advance of the font's own box. The span row therefore ends up at a different width than the same characters drawn as plain text. With --fixed, a wide character such as a CJK ideograph or an emoji takes only one cell, where a terminal shows it in two. Both cases should match their plain-text and --ansi-input equivalents.

Right now every cell that draw_in_cell draws, every cell that cell_end measures and every overflow that redraw_overflow redraws asks for Missing::FALLBACK_IN_CELL. So a character from a fallback face always advances by the width of the font's box. That only makes sense when the cells have to stay a grid, which means fixed_advance is set. Without --fixed, a row of plain text advances by the other face's own width, and the spans should do the same. I'll pick the mode from canvas.settings.fixed_advance: FALLBACK_IN_CELL in fixed cells, plain FALLBACK otherwise. The same choice has to apply to rendering, measuring and the overflow redraw, or they will disagree.

read_html_spans has a second gap. cell_count is only consulted when options.columns is above 0, and even then it only counts for wrapping. A fixed grid still draws a wide character into one cell. I want a wide character in fixed cells to take two cells, the way --ansi-input lays them out. I'll compute the width whenever the layout is fixed or wrapped, and draw the two cells in a particular order. First I fill the second cell with a space, then I go back and draw the glyph in the first, then I leave the pen after the second. If I drew the glyph first, filling the second cell would paint over the part of the glyph that reaches into it. Advancing by hand with add_clamped keeps the pen arithmetic consistent with the rest of the code.

Tests should pin both outcomes. A span page of "a", a CJK ideograph, an emoji and "x" should be as wide as those four drawn separately as plain text. With --fixed, that span page should be as wide as the --ansi-input rendering of the same text. The existing tests that expected box advances now have to expect the row's advance: the box_advance flag in ReadHtmlSpans goes away, and DrawGlyph compares the cell's pen position with the row's.